Three gaps in fuel handling need closing, each pinned by a regression test. A driver can submit the same NFC-e receipt twice and get two refuellings, so each receipt's 44-digit access key should be accepted once, also when typed in the printed groups of four, and malformed keys refused. Editing a station and leaving a reference price out of the body should keep the stored price, not wipe it. A refuelling with more litres than the vehicle's tank holds should be flagged in the record data so a reviewer notices it.

Today a fuel record stores odometer, type, litres, value and optional file links, and nothing ties it to the receipt, so nothing stops the same receipt from being posted twice. I want an optional receipt key on the POST to fuel-records that is normalised by dropping spaces, because receipts print the key in groups of four. An empty key counts as absent, and anything that is not exactly 44 digits is rejected with a 422. Before inserting, I count existing rows with the same key and refuse with a 409 whose message reads "Esta nota fiscal ja foi registrada". A database constraint alone would probably surface as a generic error rather than that message, so the explicit check is what the client sees. Records without a key must stay null so they never collide with each other.

For stations, the PUT probably writes every price column from the body, so a price the admin leaves out becomes null. An edit should never erase a price by omission. A missing or null price keeps the stored one, and the other fields still update as before.

For tank capacity, the fuel query joins vehicles but does not select the tank size. I add it to the select and have the record JSON carry exceedsTankCapacity. The flag is true only when the capacity is non-null, above zero, and the litres are strictly greater than it. Filling exactly to capacity is normal and must not be flagged. The record JSON also exposes the stored key. The demo seeder inserts fuel records with its own column list, so it needs the new column too. It can produce plausible keys with a check digit, plus one recent over-tank refuelling for the review screen.

The tests should pin these down. A first refuel with a key returns 201 and echoes the key. The same key returns 409 with the exact message, both as sent and in its space-grouped form. A four-digit key returns 422, and two keyless refuels both return 201. For stations, updating only the diesel price leaves the fixture's gasoline price at 5.89 and sets diesel to 6.09. For the tank, after setting capacity to 50 on the vehicle, 50 litres is not flagged and 50.5 is.